The bfloat16 matmul path that uses oneDNN is not reliable when the thread pool runs it from several threads at once. Threads multiplying the same shape share one cached primitive, and on machines with AMX this can corrupt results or crash. The path also only accepts weights stored as n rows of k, so a product against a matrix kept as k rows of n, such as the value cache in attention, cannot use it. Long-prompt attention should be able to run in bfloat16 where the hardware supports it. Concurrent use must be correct, and float32 accuracy must be kept where it matters.

Right now `matmulBf16` looks up a `dnnl::matmul` in one map shared by all threads. The map sits in `Context`, is keyed by (m, k, n, yStride), is guarded by a mutex and is cleared once it holds `maximumPrimitives` (256) entries. The function copies the primitive handle out under the lock and then runs it on a `thread_local` stream. Copying a `dnnl::matmul` only copies a reference to the same primitive. So when pool threads hit the same shape at once, they all run one primitive together, and that primitive owns a single scratchpad. The AMX kernels write into that scratchpad, and concurrent runs corrupt each other. The per-thread stream does not help, because the scratchpad belongs to the primitive and not to the stream.

One fix I could make is to keep the shared cache and hold the lock through `execute`. That serialises every bfloat16 product, and the whole point of the pool is to split the work across threads, so I reject it. The other is to switch the primitive to a user-managed scratchpad and allocate one per call or per thread. That means touching the attributes and sizing memory for every call. Giving each thread its own primitives is simpler. A `thread_local` struct holds the stream and its own map, so no primitive is ever shared and the mutex goes away entirely. `Context` shrinks to just the engine. Each thread now builds its own primitives the first time it meets a shape. That costs a bit more memory and some creation time per thread, which I accept.

The second need is the weight layout. `describe` hard-codes `tag::ba` for the {k, n} weights, which means w is stored as n rows of length k. That already fits Q·Kᵀ against the key cache. For probabilities times values, the value rows are k rows of n, which is `tag::ab`. I'll add a `weightsTransposed` flag and one helper that builds the weights descriptor from it. Both `describe` and the memory wrapping in `matmulBf16` will use that helper, so the two can never disagree. The flag also has to go into the cache key, because the same (m, k, n, stride) in both layouts needs two different primitives. The availability probe in `bf16Available` keeps the old layout by passing false.

I'll raise the cache limit from 256 to 1024. Attention shapes change with the number of visible positions and with the output stride, so each layer and prompt length adds new keys on top of the varying prompt lengths. The clear-on-full policy stays as it is, but now each thread applies it to its own map. The `thread_local Local` is constructed inside the `try`, so a `dnnl::error` from creating the stream still turns into our `Error`. The single-OpenMP-thread setting before execution stays the same.

Other code has to change alongside this. Every caller of `matmulBf16` needs the new argument, and the pool-level attention over all heads needs the bfloat16 conversion of the probabilities and queries. The helper that casts float32 to bfloat16 with round-to-nearest-even needs to be checked for use there.

Tests should pin down two things. First, several threads running the same large shape at the same time must agree with the float32 reference. The shared-projection test at m = 300 exercises that. Second, multi-head attention with a cache that already holds earlier positions must match the reference. Short prompts stay float32 at a tight tolerance, and long prompts, including starts that are not aligned, go through both weight layouts at bfloat16 tolerance.